When the program cannot create its preferences folder, or the chart folder on the first install, the message box gives only the bare text ("Cannot Create Preferences Folder" and the like). It does not say which folder failed. When an ordinary file sits where a folder on the path should be, no system reason appears at all. A user cannot tell what to fix. Both boxes should name the folder, in native separators, on a line after the text, followed by ": " and the system's reason when there is one. A blocking file should give "Not a directory".

In makeFolder, when QDir().mkpath fails, I walk up from the folder to find the first level that cannot be made, then call ::mkdir there to get an errno. The loop's test is step.dir().exists(), and a QDir made from a plain file reports false. So with XDG_DATA_HOME pointing at a file, the walk passes the file and stops on the file itself. ::mkdir on it fails with EEXIST, which I treat as success, so the reason comes back empty. I will test the parent with QFileInfo::exists(step.absolutePath()), which is true for any existing item. The walk then stops on the folder just below the file, and ::mkdir fails with ENOTDIR. That is the reason the user needs.

withReason appended the reason only when there was one, and never the folder. I will replace it with cannotCreate, which always adds a line holding QDir::toNativeSeparators(folder) and a caller-supplied detail. The detail is ": " plus the reason, or empty when there is no reason. In copycharts the folder is user. In installFactoryCharts it is charts. There, when why starts with charts, the rest of why follows the chart path directly. Otherwise it becomes ": " + why. That same detail is the key for SaveFailures::tellOnce, so the message and the dedupe key stay consistent. The old call passed the reason through SaveFailures::detail relative to App::userFolder(). I should check that no other caller depends on that form before dropping it here.

The existing FirstStart test, AFolderThatCannotBeCreatedEndsTheCall, expected only the bare text. It should now pin the whole string. That is "Cannot Create Preferences Folder", then '\r', then the blocker path with "/Quorvanel", then ": " and qt_error_string(ENOTDIR). The test still has to check that a second SetPreferences call adds no message. A test file needs <cerrno> for ENOTDIR. The root bound on the loop still keeps the walk from running past "/".